The pipeline file carries its own private helper for making a probability map whose cells all start at 0.0, with its own overflow check, large-buffer allocation and out-of-memory report. Zero-filled maps are a general need, and keeping this logic local means other callers would have to copy it. The ProbMap module should offer zeroed initialisation itself, with the same sizing, failure handling and error reporting, so the retouch buffer setup uses the shared facility instead.

Right now `allocate_retouch_buffers` builds `state.skin_map` and `state.weight_map` through a file-local `zeroed_map`. It destroys whatever the map held, computes width × height as a `std::size_t`, refuses the allocation if the cell count exceeds `SIZE_MAX / sizeof(double)`, gets zeroed memory from `allocate_zeroed_large_buffer` for at least one cell, sets width and height only on success, and reports "Not enough memory for a %d x %d map." through `reportf` on failure. The masks, by contrast, already go through `probmap_init`. That asymmetry is the real problem: zeroed allocation is a ProbMap concern living in the pipeline, and it is why this file pulls in `<cstdint>` and `engine/large_buffer.h` at all.

I'll move that behaviour into the ProbMap module as `probmap_init_zeroed`, next to `probmap_init`, and call it for both maps in the same short-circuit chain. After that the two includes can go from this file. The new function has to keep every edge case: the overflow guard, the minimum of one cell so a 0×0 map still gets a non-null pointer, leaving width and height at 0 when allocation fails, and destroying the old contents first. The cleanup path after a failed `maps` check still depends on that. A test should check that a fresh zeroed map reads 0.0 everywhere with the requested size, that an oversized request fails with zero dimensions and a report, and that a 0×0 request succeeds.